GIF files whose logical screen is larger than their images' data can fill are now cut down or refused too eagerly. A 2000 x 2000 animation of small frames opens as 400 x 300, and a 3000 x 3000 animation whose frames each carry a pixel of data is refused with "image too large for its data". GIF optimisers commonly produce small or moving frames on a large screen, so ordinary files are damaged or rejected. Screens of moderate size should be shown at their own size. Only huge screens that the data cannot come near filling should still be cut or refused.

The index of a GIF file keeps `screen_fill`, which is the most pixels the images' data can paint. It also keeps an extent (`extent_w`, `extent_h`), which is the part of the screen the images cover measured from the top left corner. A screen with more pixels than the data can fill is cut to that extent, and it is refused when even the extent is more than the data can fill. That guard stops a tiny file from forcing a huge image store. But it fires on screens of any size. The claims case, 2000 one-pixel frames each claiming a 3000 x 3000 screen, is refused. The placed case, a 100 x 100 and a 20 x 20 frame on 2000 x 2000, becomes 400 x 300.

I want a floor of 4096 x 4096 pixels. Per the new constant's comment, that is 256 MB of image store. Any screen up to the floor keeps its size whatever its frames hold. Above the floor, the canvas is still cut to the reach, the box from the top left to the images' far corners, because nothing beyond it is ever painted. Refusal then needs two things: the reach is still above the floor, and it is more than `kGifReachPerFill` (1024) times what the data can paint. A reach at or below the floor, or one whose data covers at least about a thousandth of it, is shown.

Strict fill comparison would refuse legitimate sparse animations, so it can't stay at every size. The other option is to keep the screen size for every screen, but that would let a file of a few bytes demand a 65535 x 65535 canvas. The ratio above the floor keeps the old protection where memory really is at stake.

Several edge cases need care. A file with no image reaches nothing, so the reach is zero, and a large screen then has to be refused outright rather than cut to 0 x 0. One pixel in each far corner of 65535 x 65535 makes the reach the whole screen even though the data paints two pixels, so the ratio must catch it. The products need 64-bit arithmetic, since 65535 squared overflows an int. The placement of frames stays unchanged when the canvas is cut. Screens that already have little to show, such as the 10000 x 10000 comment files with a single pixel, still shrink to their 1 x 1 reach.

The guarded-open test here needs a few changes. `claim` should take a top offset so the far-corner frame can be built. Each case should carry the expected width and height. The claims case flips from refused to shown at 3000 x 3000. I'll add an 8000 x 8000 claims case and the far-corners case, both of which should still be refused. The peak-memory bound must grow with the shown picture, at about 16 bytes per pixel beyond the fixed limit, because a 3000 x 3000 canvas is now legitimately allocated. The pixel at (0, 0) should remain green in every shown case.

Elsewhere, the frames test should run the placed layout at 2000, which keeps its size, and at 5000, which is cut to 400 x 300. The 3000 corners case becomes shown, and the refused message moves to a 5000 x 5000 screen. The extent fields become reach fields. A benchmark of claims without the filling strips would show that paging through frames on a mostly empty full-size screen stays affordable.